The coefficient file parser is only tested on whole files, a few short strings and varying tap counts. Nothing checks what it does when the text stops partway through, as with a truncated or half-written file. A cut at any byte should still give exactly the requested number of taps. Every value before the cut should be unchanged, the one value cut short should read as whatever digits remain, and every value after the cut should be 0. The parser must also never read past the text it is given, and the sanitizer build should be able to prove that.

Today parseCoefficientText takes the text and a tap count. The existing test pins down that the tap count alone sets the result's length, 256 for a short string and empty for 0 or a negative count. That says nothing about truncation. A sample file such as data/filter2.dat holds one value per line, ending in CRLF. A cut can land in the middle of a number, on the CR, between CR and LF, or exactly on a line start, and each of those is a place where an off-by-one could read one byte too far or drop a value.

I want a test that tries every cut length from 0 to the full size of filter2.dat, with 83 taps. The expected values come from the data itself, not from hardcoded numbers. I record where each line starts by finding "\r\n", and I assert there are exactly kTaps+1 boundaries and that the last one is the end of the text. That way a changed data file fails loudly instead of silently testing the wrong thing. For each tap, if the cut reaches the end of its digits, it must equal the whole-file parse. If the cut falls inside its digits, it must equal parseNumber applied to the remaining prefix. Otherwise it must be 0. Note that "length >= end" treats a cut between the digits and the CRLF as a whole value, which is right.

To make over-reads visible, I copy each prefix into its own vector of exactly that length and pass a string_view over it. A view into the full string would leave readable bytes past the end, and the sanitizer would never catch a read there. The wave header tests and the fuzzer are getting the same treatment, so the approach stays consistent. I use ASSERT rather than EXPECT so a failure stops at the first bad cut instead of flooding the output.